Two callers allocate result columns in the same way, by grouping numeric columns by store and making one two-dimensional block per store whose rows become the columns. These are the decoder's decode and the tree's result_object. Each has its own copy of this grouping loop, and the copies have already drifted in how they treat a lone column and in their error checks. I want one shared way to build a set of columns from their stores, so both callers stay consistent and shorter.

Right now the header exports new_rows, which makes `rows` arrays of one type code as rows of a single block. Each caller groups by store itself. In decode, stores with fewer than two columns are skipped, and those columns get new_array later in the per-column loop. In the tree, a store with exactly one column gets new_array directly, and variable slots are excluded. new_rows also has a try/catch that converts bad_alloc to PyErr_NoMemory, and the tree checks `made.empty() || !made[0]`. I'll move this into a single function, new_columns. It takes a span of Store and fills one array slot per column plus the data pointers. A single column gets new_array, a group of several gets new_rows, and Store::object columns are left null for the caller. new_rows then becomes file-local.

This keeps the layering clean. Callers map their own concepts onto Store: the tree maps position to i64 and variable to object. They then fill in the object columns themselves. The try/catch in new_rows can go because decode already runs inside a try, but I still need to check how the tree caller handles bad_alloc. Empty `stores` and `count` of zero should still work. Tests should cover mixed stores in both orders, a single column of a store, all-object layouts, and that rows of one store share a base. I'm also renaming add_type's parameter to `made`, which is cosmetic.